Series write results have no way to say that a write was cancelled or stopped by an unexpected error. This matters now that module operations can be interrupted and guarded against failures. Both outcomes need their own Czech status text for the operator and their own stable key in recorded results.

The two mapping functions, SeriesResultText and SeriesResultKey, switch over SeriesResult. Each returns an operator-facing Czech phrase or a stable camelCase key, and falls back to an empty string after the switch. The module flows are becoming coroutines run under a guard with a failure fallback, and reads can end in a cancelled status. So SeriesResult gains Cancelled and Failed values. Without cases for them, both functions would hit the empty fallback, which gives a blank status line and a blank key in stored results.

I am adding explicit cases rather than relying on the default. That keeps the switch exhaustive, so the compiler can warn when a value is missing. The text is "přerušeno" for Cancelled and "neočekávaná chyba" for Failed. The keys are "cancelled" and "failed", matching the camelCase style of the existing keys. The enum definition and the places that produce these values still need checking. A test should confirm that both new values map to non-empty, distinct text and keys.